When a DVD title is encoded in pieces, dvdauthor has to wait until every piece and the sound are fully written before it can start. That wait adds to the total time. The title's stream should open while the pieces are still encoding, and each piece should be read as soon as it is finished, so that authoring overlaps encoding.

Right now ConverterPieceJoin takes only the list of jobs and the RunHere callback. It runs each job in order inside encode() and then checks whether that job succeeded. Nothing outside can learn when a particular part file is finished. The only signal a consumer gets is the end of the whole encode, which is why the stream feed can't start joining early. I'll give the constructor an optional shared ConverterPartsWritten. Right after m_runHere returns for a job, and before the failure check, it reports setEnded with the job's path() and whether the job succeeded. Reporting failures too matters: a waiter blocked on a part that will never come should be woken rather than left hanging. The constructor defaults the tracker to null, so existing callers and the all-written case behave as before.

Other code has to change with this. VCVideoConverter needs to plan the tracker along with piecesBeingWritten and pass it in. TitleStreamFeed should wait on each piece through the tracker and call abandon() when it finishes. A test should check that the stream opens while some parts are still unwritten, and that the authored disc still holds every chapter.